The choice of which components a record is scaled on happens only inside the record analysis. It takes the X and Y pair when neither is marked vertical, and then the scaling curve is their RotD100. Otherwise it takes the first component not marked vertical. Other steps of the suite, such as the coming spectral matching, need the same answer. Today they would have to copy this logic, and the copies could drift apart. The selection should be available once, with a documented meaning, so every step agrees on the scaled components.

Right now analyse_record works the choice out inline. It finds the positions of directions 1 and 2 in r.directions. If both are present and neither is vertical according to is_vertical on record.orientations, it calls that a pair. Otherwise it falls back to the front of motion::horizontal_components. From there it sets request.pair and asks for RotD100. Matching in the suite settings is going to need to know which components to work on and to judge against the target. That has to be the same set the factor is computed on, or the matched records won't correspond to the scaled ones.

I'll move the decision into a free function, scaled_components(const ReadRecord&). It returns the 0-based indices: two for a pair, one otherwise. I'll declare it in the header with a comment giving its meaning. A vector keeps the return simple, and the caller reads the pair off its size. analyse_record then derives pair, x, y and one from that vector, so the spectrum request stays as it is. In the single-component case x, y and one are all the front element, but x and y are only used when pair holds. The local o and n stay in analyse_record because later code may still use them. The fallback still assumes horizontal_components is never empty, as it did before.

A test should pin down three cases on small ReadRecords. A clean X/Y pair gives {x, y}. When X or Y is marked vertical, the result is the first non-vertical component alone. A record with no Y direction also gives a single component. analyse_record's output should stay unchanged for existing suites.